GIF files with an extension block the reader does not recognise, or with an Application Extension whose identifier block has an unexpected size, fail to load with "Unknown extension type" or "Unsupported Application Extension block size". GIF89a lets a decoder skip extensions it does not know, and real files carry such blocks. Those files should load, with the unknown block quietly ignored.

Today `TGIFExtensionList::LoadFromStream` asks `TGIFExtension::ResolveExtensionClass` for a class and calls `GIFError("Unknown extension type")` when it gets none. For an Application Extension, `FindApplicationExtension` seeks back to the start and returns the generic `TGIFApplicationExtension` class when the identifier block is not a layout it knows. That class then probably fails when loading, which is where the block-size error comes from. The fix has two parts. The resolver returns nullptr in that case, so odd sizes become "unknown". The list loader then handles "unknown" the way GIF89a section 16 describes: read the label byte, step over the data sub-blocks up to and including the zero terminator, read the next block byte, and continue. Nothing of the block is kept.

I do this in the loader rather than in a placeholder extension class, so that nothing empty ends up in the frame's extension list. Any end of data while skipping simply returns. A truncated block ends the list instead of raising "Premature end of data", because the ReadByte checks return on a negative byte. The tests need updating. Sizes 9, 12 and 0, an identifier cut short, size 10 cut short, and a missing size byte should all load with no error and no extension. The registry case for identifier size 13 should now resolve to nullptr. Known blocks such as the NETSCAPE loop, unknown app identifiers of size 11, and comments must keep resolving as before.